When proxy.ini cannot be read, the window falls back to defaults. It gives no lasting sign of this, so a user may think their settings are gone. Two things are wanted. First, a persistent status-bar line that names the problem and says the defaults will not be saved over the file. It should clear once a load or save succeeds. Second, the SIGHUP reload should be one entry point owned by the main window, so it behaves the same wherever it is triggered.

The window also needs two more pieces. One is an About-page button that points this desktop's proxy settings at our port and bypass list. The other is a ten-minute traffic graph history.

Right now the headless runner handles SIGHUP itself. It flushes the local hosts file, reopens the log and calls configFile.Reload(). The main window only keeps a configurationUnreadable flag, set once in FormCreate. Nothing shows the read problem after that. Save and Cancel just call configFile's click handlers. The whole reload sequence is duplicated knowledge outside the class. If the GUI ever wants the same behaviour, it would have to copy it.

I'll add a StatusBarProblem label to the window model and a private ShowLoadResult() that reads configFile.ReadProblem(). The caption it builds names kFileName, gives the reason, and says the defaults will not be saved over it. The label is visible only while a problem exists. ShowLoadResult runs after FormCreate's load, after Save and after Cancel, so a successful save or reload hides it again. ReloadConfiguration() moves the flush, reopen and reload steps into the window and ends with ShowLoadResult. The headless SIGHUP branch then just calls it. I keep the label as a plain TLabel in the platform-neutral window, so the Qt form only has to bind it.

For the desktop proxy button, TDesktopProxySettings receives the desktop kind from XDG_CURRENT_DESKTOP, a command runner, and two lambdas. One returns the current port from lifecycle. The other returns the bypass list only when cbBypass is checked, otherwise an empty list. Its declaration comes after lifecycle and listFiles, so the references are valid when it is constructed, and FormCreate calls Refresh(). An unset XDG_CURRENT_DESKTOP yields an empty string. DesktopKindOf probably needs to treat that as unsupported; I still need to check that. TTrafficHistory is declared after counters for the same ordering reason.

Tests should cover three things. An unreadable file makes the label visible with the expected text. A later successful load or save hides it. SIGHUP through ReloadConfiguration behaves as it did before.